When the program is installed, for example in /usr/bin, the project-file dialog looks for a Config folder next to the executable. That folder is not there, so the dialog never opens in the place where the program actually keeps its files. The dialog should open in the same Config folder the rest of the program uses, including the user's configuration folder when there is no local one.

Right now ChooseProjectFile builds its start directory by appending "Config" to App().AppFolder. It calls setDirectory only if that folder exists. The model's path rules are changing: the Config folder is AppFolder/Config only when it exists beside the executable. Otherwise it is $XDG_CONFIG_HOME/kv2208/, falling back to ~/.config/kv2208/. Every other path now goes through ConfigFolder(appFolder), and the dialog's hand-built string would drift from that rule. So I include model/app_paths.h and ask ConfigFolder for the directory instead of repeating the rule here.

I keep the QDir(config).exists() check. ConfigFolder may return a user folder that has not been created yet, and in that case the dialog should just fall back to Qt's default directory. The comment needs rewording because the files no longer live only next to the program. The tests pin down the path rules at the model level, including an empty or relative XDG_CONFIG_HOME being ignored. The dialog itself probably needs only a manual check with an installed build.